In scripts, TEXT and TEXTNOCR only work while a print file is open. Once PRINTEND closes it, a TEXT command stops the script with "Command not available in this version". Scripts that show messages on the graphics screen therefore fail. TEXT should also work when no print file is open, writing to the screen, so that such scripts run to completion.

At present TEXT sends its text to the print file while one is open. With no print file open it falls through to the "not available in this version" error, and the screen test in ScriptScreen.WindowSettingsAndErrors pins that: after PRINTEND it runs TEXT 'screen', expects status 1 and looks for that message. I mean to make TEXT without a print file write to the screen instead, so the print path stays as it is and the routing probably just gains a screen branch. The screen text output itself needs a look in the screen implementation. It has to honour the CR/no-CR difference between TEXT and TEXTNOCR, the same way the print output already ends "hello" with "\r\n" and leaves "x" with no line break.

In this test, the print case keeps checking that p.txt reads "hello\r\nx\f" and now expects status 0. I drop the trailing TEXT 'screen' and its error check, because that line no longer fails. The "an error closes the window" case forces its error with BITMAPWIDTH w 1, which probably fails as unavailable too and may become valid. I switch that to GOTO 'nowhere', whose failure does not depend on which commands are built. What screen TEXT actually draws deserves its own test comparing captured frames, separate from this error-path test.